The test helper that makes a scratch game-data folder links the built data in. The program then treats data paths as leaving its data folder, and files it writes inside subfolders end up in the shared built data. Tests need an isolated copy that behaves like a real data folder.

Today EnterPlayCopy makes a scratch folder and puts a link in it for every entry of BuiltData(), except the names in `own` and the options file "velmoquin.dat". A linked folder is really the built one. So a path the program checks to stay within the data folder probably resolves outside the scratch folder. Anything the program writes or replaces under such a folder also lands in the shared $VMQ_BUILD_DIR/play. The screens tests avoid the helper entirely: they chdir straight into the built folder and write the options file there.

I will walk the tree instead. Folders are made anew, and files become hard links, so paths resolve inside the scratch folder and new or replaced files stay there. A full copy would also work but costs time and space on every test. Where a hard link cannot be made, for example across filesystems, I fall back to a copy. In-place writes to a hard-linked file would probably still reach the shared file, so that case needs a look. The screens fixture should then enter its own copy and reset OClipEdit::blinkClock. A test should check that a data path passes the containment check, that a written file never appears in the built folder, and that "velmoquin.dat" is absent.